Downloading a large file from the CF card fails whenever the device sends all the data but never sends the closing end mark. The transfer is then thrown away with the "received file size does not match the CF card" error, even though nothing is missing. A transfer that delivers exactly the reported size should be kept.

Today CommReadLarge streams incoming text into `buffer`, flushes it to `file` with WriteAll once it grows past kLargeBufferSize, and writes the remainder after the read loop, chopping `endMark` first if present. After that, the only success test is `ended`. If the loop stops without seeing the end mark, it cancels the file, sets the size-mismatch message unless a stop was requested, and cleans up. This happens even when the full payload has arrived and the line has simply gone quiet. So the check is stricter than its own error text: the message is about size, but size is never compared.

I plan to keep a running `saved` total, adding each buffer's size before it is cleared, including the final one. The transfer then counts as complete if `ended` is set or `saved` equals `expectedSize`, which is probably the size the card reported earlier. This keeps the end mark as the main signal and does not invent a new timeout rule. One caveat: `saved` counts QString characters, not the bytes TextCodec::ToWire produces. I need to check that `expectedSize` uses the same unit, or that the payload is single-byte. Tests should cover three cases: exactly `expectedSize` followed by silence keeps the file; one character short cancels it with the error; a normal end mark still succeeds.